When mounting a drive's disc throws partway through, the drive cache is left holding an open device handle that has no mounted tree behind it. A later open, or the cache's own cleanup, then works from a half-built state, and the device can stay open longer than intended. A failed mount, whether it returns an error or throws, should leave the cache empty and the device closed.

Today OpenDrive stores the result of vepo_opendevice in cache.handle straight away and only then calls vepo_mount. A non-zero return is handled: the device is closed and cache.handle is reset. But if vepo_mount throws, the exception leaves while cache.handle still points at the open device and cache.root is not the freshly mounted tree. What happens next depends on CloseDrive and the cached-drive check at the top of OpenDrive. The cache probably either hands back a stale or empty root, or closes the handle only when it is destroyed. In a long-lived process that walks many images, that looks like a handle leak.

I'll keep the handle in a local variable and give it to the cache only after the mount has fully succeeded, so the cache never holds an open handle without a mounted tree. A small helper, MountOrClose, closes the device on either failure path and rethrows the exception, which keeps OpenDrive short. The successful path still moves the mounted tree into cache.root and sets rootOut as before. Tests should check that a throwing mount and a non-zero mount both leave cache.handle null and the device closed, and that the exception still reaches the caller.